There is currently no way to print from the editor. A user who wants a note on paper, or wants every note of a notebook printed or saved as one PDF file, has to copy the text into another program. We need printing for the selected note and for a whole notebook. The user picks a printer or a PDF file, chooses portrait or landscape, and decides whether the note name, page number and print date appear. Long notebook runs need a confirmation, visible progress and clear messages when something fails or is interrupted. All of this should be in French, like the rest of the interface.

The `EditorTexts` namespace holds the editor's user-facing French strings as `inline constexpr char16_t` arrays. Variable parts use numbered `§0`, `§1` placeholders, as in `FindNotFound` and `ReplacedCount`. The printing feature needs its own wording and has none yet. The main window is getting print commands (`Dxb_PrintPg`, `Dxb_PrintBook`), a print dialog, a note-file printer and an end-of-run report. Each of those shows text, so the strings have to exist before that code can use them.

I'm putting every printing string in this same block rather than writing literals inside the print code. That keeps one place to review and translate all the interface wording, and lets the print code follow the same placeholder substitution the find/replace messages already use. The dialog needs its captions: one for a single note and one for a notebook, each taking the name as `§0`. It also needs the printer label, the portrait and landscape choices, the three header/footer options, Ok and Cancel, and an explanatory note. That note says printed text always fills the paper width and ignores the right indent set for the screen, which users would otherwise read as a bug.

PDF output appears as an entry in the printer list. Choosing it leads to a save-file question, so I need a title, a filter and an extension without the dot, because the new `TSaveFileQuestion` adds the extension to a name typed without one. The two menu commands need their labels; the note command mentions CTRL + P.

The end-of-run messages need the most care. Printing a notebook asks for confirmation with the note count, the notebook name and a page estimate (`§0`, `§1`, `§2`), then shows progress under the notebook name. A printer failure names the printer. A PDF write failure names the file, says any earlier file is left as it was, and appends the system reason as `§1`. An unreadable note is named. An interruption has three outcomes: a PDF with only the first notes, no PDF at all because nothing was printed yet, or the first notes already sent to a printer. Those need separate messages so the user knows exactly what they have.

Apart from these strings, the print source file, the command refresh hooked into `RefreshCommands`, the print options read from the `PRINT` section and the save-file helper all come with it. The menu test now expects `Dxb_PrintPg` between `Dxb_Crypt` and `Dxb_Save`. A test should also check that each message's placeholders are filled with the right values in the right order, especially the three-placeholder confirmation and the distinct interruption cases.